Several places keep their own static "once per platform generation" bookkeeping, among them the app delegate's one-time initialization, a prompt-store warning, and the shared playlist. Each reinvents the same check. Per-run state should live in one place that is torn down when a test installs a new platform, so that nothing leaks between tests.

TumblaAppDelegate::initialize guards itself with a function-local static unsigned long that it compares against Platform::generation(). It returns early when the value matches, and otherwise records the current generation and goes on to register bundle defaults. PromptStore's synchronize warning uses the same idiom, and Playlist::sharedInstance rebuilds a static unique_ptr whenever the generation moves. The pattern works, but every caller re-implements it. Statics that outlive a platform also linger until the next call notices the change, so their destructors run at odd times and in no defined order.

I'll move all of this onto the ApplicationContext that SimPlatform::install and the fixtures' TearDown now go through. In this file that means replacing the static with ApplicationContext::current().firstTime("TumblaAppDelegate::initialize") and including its header. The key string has to be unique, and it should probably stay readable for debugging. Behaviour within one run must stay the same: the defaults are registered once, and again after a fresh install. The host fixture's reinstall path probably already covers that. The context test pins down that firstTime resets when a new context is installed.